The monitor now reads only a bounded number of remote shadows, so when there are more the job list is quietly incomplete. The summary header should say how many live remote shadows were left out, or that some may have been when they could not be counted in time.

renderSummaryHeader builds its totals row from the job count, the event count (with "…" when partial), pins and the oldest running age. Nothing in it tells the user that the job list may be short of remote shadows. The model carries a remoteLeftOut value, set by applyRefresh only when the job list itself loads, with -1 meaning not counted. So the header only has to read that value. A positive count becomes "remote +N". A negative one becomes "remote +?", because "+0" or a made-up figure would mislead. At zero nothing shows, so the usual header stays as it is.

I put the new entry right after "jobs" and not at the end, because it qualifies the job count. The test should cover the three cases, 0, 1234 and -1, and check the exact totals row: "jobs 1 · events 4", then "jobs 1 · remote +1234 · events 4", then "jobs 1 · remote +? · events 4".